The output-command text module should only decide when a report counts as empty, build the extra-information appendix and normalise line ends. Writing a report to disk as a GBK text file should no longer live there, so the module stays free of file I/O and encoding dependencies.

Today `WriteGbkTextFile` runs the UTF-8 text through `ToCrLf`, converts it with `Utf8ToGbk`, and writes it with a binary, truncating `std::ofstream`. It returns false if the stream cannot be opened or fails after closing. Because of this one helper, the source pulls in `<fstream>` and `archive/gbk.h`, and the header pulls in `<filesystem>`. The rest of the module is pure string logic, and I want to keep only that. I am removing the helper outright rather than keeping it as a thin wrapper, so the module no longer depends on the GBK archive code at all. `ToCrLf` stays public, so whatever writes files can still get CR LF line ends.

Before removing it, I have to find every caller of `WriteGbkTextFile` in the project. Any caller probably needs to do its own GBK conversion and file writing. I also need to drop the declaration from the header and trim its top comment. The three `WriteGbkTextFileTest` cases go too, along with the `ReadBytes` helper and their now-unused includes. The `ToCrLf` tests remain and still cover every kind of line end.